An engine script's Search can call DownloadURL page after page without end. The script's own time pauses during every fetch, and a fetch costs only a few steps. The step limit and the script time limit therefore never end it. Such a keyword holds the script lock, and with it the whole check, until someone presses Stop. Each keyword's whole search needs an overall time bound, with friendly waits and page fetches included. The bound must be generous enough for the deepest legitimate search. When it runs out, the keyword fails with a reason that names the limit, and the script's try/except must not be able to swallow it.

Today TFetchContext carries a per-fetch timeout and deadline and a stop request. Each DownloadURL does its friendly wait, up to four times the mode's seconds, and then has its own deadline for the server. Nothing spans the fetches of one keyword. The script's time limit is paused during fetches, so it does not span them either. The cause is exactly that gap: every bound that exists resets or pauses at each call.

I want the bound in the fetch context, because every fetch of one keyword's check already shares that object. I'll add a search deadline that the search starts on its own thread: StartSearch(ms) resets a net::TDeadline, which is why this header now needs net/tick.h. SearchTimeUp and SearchTimeUpText expose it. A private WithinSearch clips any wait to what is left. These two fields are touched only by the search's thread, so they need no atomics, unlike the stop and failure flags. A value of -1 means no bound, so a context made outside a search behaves as before. DownloadURL checks for time up before the friendly wait and again after it. It clips the wait to the search's remaining time, and the request's own deadline probably needs clipping the same way. The documented failure conditions of DownloadURL should then mention "the search's" deadline as well.

The limit comes from the depth: the pages the depth asks for plus a couple of spare ones, each at the longest friendly wait plus the fetch deadline, plus the script's own time. It is clamped to int, because the network clock uses 32-bit milliseconds. A fixed constant would either cut off deep searches or let shallow ones run for hours. The search starts its clock after taking the lock, so the time spent waiting there is not charged. The host's DownloadURL binding must throw a dedicated exception once the time is up, so a try/except in the script cannot keep it looping. The reason text also needs minutes for long limits.

A test should run an engine that fetches forever, against a network clock that jumps ahead on every reading. It should show that the keyword fails with the "Search time limit exceeded" reason, that the try/except does not hold it back, and that the following keywords still run.